Rebuilding the chemistry report pages is slow on large data roots, such as twenty tanks with ten log books and several years each. Every call regenerates and rewrites every page, even when nothing it shows has changed. Only pages whose content would actually differ should be rebuilt. The rebuild must stay correct. A page must follow a new reading even when the readings file keeps the same size. A page that someone deleted must come back, and a page edited by hand must be rewritten. Links to the previous and next year must stay right.

Today `ReportPages::Chemistry` loops over every tank and every book. For each one it builds the whole page: title, menu, side menu, the chart image reference, the data table read from `store.ReadingsFileName(p, year)`, and the year links. It then saves the entry page when `year == openedYear && k == 0`, and the per-book year page when `pictures.at(k)` is set. Nothing is ever skipped. A book with no picture that is not the entry still gets its page built and then thrown away. On a big data root that repeated building and writing is where the time goes, and I want a benchmark of 20 tanks × 10 books × 3 years to measure it.

My plan is to work out what each page depends on, skip it when that is unchanged, and rebuild it otherwise. The page is built from `menu` and `side`, which are shared by the tank and year, plus `page.MadeByAddress`, the picture flag, whether the previous-year and next-year files exist, and the readings file when a table is shown. I'll hash the shared part once per tank as `common`. Per book I'll add the flags and a stamp of the readings file, but only when `pictures.at(k)` is set, because only then is the table rendered. The `previous`/`next` existence checks and the file name move above the skip check, so the same `hasPrevious`/`hasNext` values feed both the fingerprint and the links.

The entry page is saved before `page.Footer()`, so its text differs from the year page. It gets its own fingerprint, with a distinct suffix, so the two stamps cannot be confused. I skip only when both wanted outputs are current. Either there is no picture or the year page is up to date, and either this is not the entry or the entry is up to date. I record a stamp only after a successful `save`. A failed write sets `ok` to false and leaves no stamp, so the next run tries again. This keeps the old meaning of `ok`.

I also considered two alternatives. One is to compare modification times of the readings file and the page. That misses same-second edits and cannot notice a hand-edited page. The other is to build the page and compare its text before writing. That still pays for reading the readings file and rendering the table, which is most of the cost. Fingerprinting the inputs avoids both problems. It needs a small helper, `PageStamps`, with `fileStamp`, `upToDate` and `remember`. For the requirements to hold, `upToDate` has to confirm that the output file still exists and still matches what was written, not just that the inputs match. `fileStamp` has to catch a content change that leaves the size alone. Where the stamps are kept still needs care, so they do not end up inside the report directory's visible pages.

There is one edge case. The chart `.jpg` is referenced only by name, so its content does not affect the HTML. A neighbouring year's page appearing or disappearing does flip `hasPrevious`/`hasNext` and so triggers a rebuild, which is exactly what the year links need.

The test should save a pH reading, then rewrite the readings file with a different value of the same length and check that the page shows the new value. It should delete both the year page and the entry page and check that both come back. Finally, it should overwrite the page by hand and check that it is regenerated. The benchmark should time the full save and a second rebuild.